Comparing two sets of benchmark runs gives no warning when the runs came from different machines. That can be a different processor, a different number of logical processors, a different Windows version, or one run under an emulation layer such as Wine and another not. The comparison already warns when settings differ, and it should also warn when machines differ. This applies within one side as well as between the sides. The warning should say what differs, using the report's own text. A difference in times may then come from the hardware and not from the change, and people need to know that before they trust a verdict.

Today Compare runs DiffAgents and then WarnOfDifferentSettings, and it has an emulation warning. None of these looks at whether the runs share one machine. Each side's SideFacts already gathers sets of ProcessorModels, LogicalProcessors, WindowsVersions and EmulationLayers. The facts are there, but nothing compares them. I'll add a pass after WarnOfDifferentSettings. It joins each set across both sides, because a side mixing two machines is as suspect as two sides that each use one. If any joined set has more than one value, it emits one warning with the code "machines-differ". I'm not writing a per-side comparison like EarlierDiffersIn because I want the mixed-within-a-side case to count too.

The message starts with "The runs came from different machines: ". It then gives one part per differing field, separated by "; ": processor, logical processors, Windows, emulation layer. Each string value is quoted through AppendQuoted, and the logical processor counts are joined. An empty emulation layer reads as "none (Windows itself)", so a Wine-versus-native mix is clear. A version-1 report names no processor or emulation layer. I'll erase the empty string from the processor set so that an unknown value is not a difference. The emulation-layer set, though, keeps its empty value, which is what makes "none (Windows itself)" show. So a version-1 report differing only there still needs a look. I'll check whether the side facts record an absent layer as empty or leave it out. After the parts comes a sentence explaining that times from different machines differ for their own reasons.

The existing settings test now expects "machines-differ" between "volume-readable-differs" and "emulated". Its emulated candidate differs in layer, which follows from the order of the calls. The new test builds two baseline and two candidate runs with SampleRun and changes the candidates. The first case changes nothing. The second gives both candidates another processor. The third gives one candidate 64 logical processors and a newer Windows. The fourth makes one candidate emulated. The fifth makes one candidate a version-1 report with its processor and layer reset. For each case the test finds the warning by code and checks that its message starts with the expected text, using rfind at position 0. It checks only the prefix because the closing explanation is long and may be reworded.

The expected strings pin down several things: the order of the values within a field (sorted set order, so "AMD EPYC" comes before "Example CPU @ 3.00GHz"), the order of the fields, and the separators. The no-warning cases confirm that one machine and a version-1 report do not trigger the warning.